The segment splitter for log lines mishandles two common shapes. A braced group such as "{40 vars in 650 bytes}" gets split into loose words instead of staying one piece. A backslash-escaped quotation mark, as in msg="he said \"hi\"", ends the quoted value too early. Both should read as one segment, so the generated columns match what a person sees.

Right now Segments opens a segment at any '[' and at a quotation mark that sits at a token start or after punctuation. It then ends the segment at the next matching closer. Braces open nothing at all. A quotation mark preceded by a backslash counts like any other, both when opening and when closing. The cached last_double_ and last_single_ come from a plain rfind, so an escaped trailing quote can also make the linear-scan guard think a closer exists. I'll add a brace kind, opened only at the token start, because a '{' inside a token is more likely code or a template than a framing group. It closes at the next '}'. A last_brace_ field keeps the no-closer-ahead shortcut. For quotes, a mark counts as escaped when an odd number of backslashes precede it. Such a mark neither opens nor ends a segment, and the cached last positions skip escaped marks too. Element gains a Brace kind, and elements_of maps '{' to it.

Tests should pin down several cases. "{40 vars in 650 bytes}" should give one Brace element. A '{' in mid-token should give nothing. msg="he said \"hi\"" should end at the final quote. A quote after an even run of backslashes should still close the segment.